The assembler recognises the mnemonics XADD, CMPXCHG, BT, BTC, BTR, BTS, BSF, BSR, IN, OUT, and the CMOVcc and SETcc families. Its keyword dispatch still gives no handler for any of them, so source that uses them cannot be assembled. These appear often in low-level code: atomic updates, bit tests and scans, port I/O, and branch-free conditional moves and flag materialisation. All of them should be routed to real encoders, in the same way that the ALU, MOV and string instructions already are, so that they can be assembled.

Right now Keyword_Handler_Of maps each Kh id to a handler. For Xadd, Cmpxchg, the six bit instructions (Bt, Btc, Btr, Bts, Bsf, Bsr), In, Out, Cmovcc and Setcc it returns nullptr. Each of those mnemonics is tokenised as a keyword but has nowhere to go. What happens after a null handler comes back still needs a look, but these instructions clearly cannot be encoded now. The fix is to return the real encoder entry points. Inst_Xadd, Inst_Cmpxchg and Inst_Cmovcc/Inst_Setcc can probably stay in the existing encode/alu.h or encode/opcodes.h. The bit family gets its own header, encode/bits.h, and IN and OUT get encode/ports.h, and this file includes both.

I am keeping the one-handler-per-keyword shape that the switch already uses. The bit family has six separate handlers, not one handler keyed on a payload byte. The parser modes come in separate pairs for each instruction, from Mode_Bt_Param1/Param2 through Mode_Bsr_Param1/Param2, and the handlers probably need to push their own mode. Cmovcc and Setcc are different. They sit under the existing comment that says the payload holds the condition opcode, so a single Inst_Cmovcc and a single Inst_Setcc read the condition from the payload instead of one handler per condition. Jcc, Call, Jmp, Loop, Xchg, Movzx, Movsx, the multiply and divide group, and Inc/Dec stay nullptr for now.

Outside this file, the new parser mode codes have to exist in the parser-mode enum: 11–15 for CMOV, SETcc and XADD, 123–128 for CMPXCHG, IN and OUT, and 188–199 for the bit group. They must not collide with neighbours such as Mode_Include_Name at 19 or Mode_Data_Db at 200. The second-operand parsing for those modes also has to be wired. Tests should assemble each mnemonic with its operand forms and check the bytes. That means register and memory destinations for XADD, CMPXCHG, BT* and BSF/BSR, the immediate and register-index forms of BT*, immediate-port and DX forms of IN/OUT, and several condition codes for CMOVcc and SETcc, so that the payload condition reaches the encoding.